The media generator determinism test runs the full generator twice, rendering and encoding all four music tracks each time, which makes the test slow. I want to be able to choose which tracks get generated with a `--tracks` option that takes track names. That way the test can cover every picture and sound plus one short track. A misspelled track name should make the run fail rather than being quietly skipped.

Right now `make_music` takes only the output directory and starts one thread per entry in `TRACKS`, so every run writes all four tracks. The test `TwoRunsWriteIdenticalFiles` calls the generator with just a directory and expects 30 files (22 pictures with the icon, 4 sounds, 4 tracks). I still want the test to exercise the synthesiser and the encoder, because the point is that both runs produce byte-identical output. So dropping music from the test entirely isn't an option. Instead, `make_music` will take a list of names, look each one up in `TRACKS`, and encode only the matches, still one thread per track. A `music_track_names()` helper probably supplies the default list of all tracks when `--tracks` isn't given. The command-line parsing in the generator's main still needs a look, and it must turn a false return into a non-zero exit.

For an unknown name, I want it to print a message to stderr and return false before any thread starts, so nothing half-written is left behind. The test then runs with `--tracks dirge`, which the test comment names as the shortest track, and expects 27 files. A second test passes `nosuch` and checks for a non-zero exit status, with stderr silenced. It then removes the directory, since pictures may already have been written before the music step fails.